Exam paper pages are built from question HTML, and a question can contain a refresh meta element. When the page opens, that element can reload the paper or send the browser to another address mid-exam. The page file should leave out such refresh elements and keep everything else unchanged.

Today `writePaperPage` builds the body with `buildPaperHtml`, wraps it with `wrapPage` and hands the result straight to `platform::write_temp_file`. Any refresh a question carries therefore reaches the browser. I pass the wrapped page through a filter, `without_refresh` from a new examrunner/page_refresh.h, right before writing. I do it there and not inside `buildPaperHtml` because the test compares the written file against `wrapPage(buildPaperHtml(...))` built from the expected content. That way the builder's own output stays as it was, and only the file on disk changes. I also update the header comment of `writePaperPage` to say this.

The filter has to read the markup the way a browser does, so plain string matching is not enough. It must handle case, quoted, single-quoted and unquoted values, "/" used as a separator, whitespace padding inside the value, character references such as "&#114;efresh", and a meta element inside svg. Where a browser would see text rather than a tag (textarea text, attribute values, comments), the text is kept and only its "<" becomes "&lt;"; in an svg title, where the tag would be a real one, the same is done. Anything that is not a refresh must come out byte for byte: a name="refresh" meta, "refreshed", `<metadata>`, and content that is already escaped. The test checks all of these cases in both Paper and Report modes.